A French 2D-Doc seal may carry its signature as the last 64 raw bytes, with no unit separator in front of it. Today the payload reader does not reliably stop where the signed bytes end, so the signature bytes can be read as field data. A 0x1F byte inside that signature may also be taken for a separator. Such a seal should decode cleanly, from its text or from a DataMatrix picture, whether the signature check is on or off. The result should be exactly its real fields and the usual all-Ok record. Valid seals must not be misread or rejected.

For French seals, the signature can sit in one of two places. Usually it is base32 after a unit separator. Without a separator, locateSignature already takes the last 64 bytes as the raw signature, and the signed length ends just before them. The payload reader, though, probably decides on its own where to stop. It likely reads to the end of the data, or to the first 0x1F. Two failures follow from that. The 64 signature bytes get parsed as more fields after the last real value. Or a raw signature that happens to hold 0x1F is cut at that byte, as if the byte were a separator. Either way the field count is wrong, and the seal may fail even though its signature verifies.

The root cause is that two places answer the same question, where the payload ends, in different ways. I want a single answer that follows the same rule as locateSignature and that the payload reader uses. Without a separator and with enough bytes, the payload ends 64 bytes before the end. A text too short to hold a signature gets no payload at all. Patching the field parser to skip bytes that "look like" a signature is the wrong fix. Only the layout tells where the signature starts, not the values of its bytes. The Tunisian path keeps its own rule, which needs a separator. The decision also has to hold when signature checking is off. In that case nothing may ever call locateSignature, but the payload must still end in the same place.

Several edge cases need care. The last value may be of fixed length, like a date under 1C, or of variable length, like a string under L1. A variable-length last value has no group separator after it, so it must end at the signature boundary. A 0x1F inside the last 64 bytes of a longer text is a signature byte, not a separator. A text shorter than the header plus 64 bytes yields no payload. Picture input goes through the same path once the DataMatrix is decoded, so it should behave exactly like text input.

Other tests rely on the old behaviour. The 2D-Doc test that decodes an unsigned text and expects its fields will now get no payload, since that text is too short to hold a signature. It needs explicit signatures, plus a short case that expects no fields. Helpers that decode bare 2D-Doc text with checks off must append a separator and a dummy signature. The signature-location tests should also check where the payload reader stops in each case.

The test here should sign real texts with the kit key, for both a variable-length and a fixed-length last value. ECDSA output varies from run to run, so I will re-sign until the signature does or does not hold 0x1F, depending on the case. The text plus raw signature is then decoded from text and from a rendered DataMatrix PNG, with the signature check on and off. Each run should assert a zero status and that sealData covers all the bytes. It should also assert the payload count matches the real fields and each field's value. With the check on, it should assert the expected record values.